Reading a setup file always claims a buffer one byte bigger than the size limit, however small the file is. A tiny file therefore costs as much memory as the largest allowed one. A file should take only about as much memory as its own contents. The size limit should still hold when the size on disk gives no answer, as with a pipe or a file that is still growing.

Today SetupFile::read first checks the reported size against kMaxBytes. Then it makes a string of kMaxBytes + 1 zero bytes, does one read into it, and shrinks it to gcount(). The extra byte is what detects an over-limit stream. The cost is that the full allocation happens every time. I want to keep the one-past-the-limit check but grow the string only as data arrives. So I read in fixed 64 KiB pieces from a stack std::array and append gcount() bytes after each read. The loop runs while bytes.size() <= kMaxBytes, and it stops once the stream goes false at EOF or on error. I considered reserving from the reported size, but that size is exactly what a pipe can't give.

Edge cases: the last short read still appends its partial count before the loop breaks. The loop can overshoot kMaxBytes by up to one piece before it exits, and the existing "more than" refusal then catches that. in.bad() is still checked after the loop, so errno handling is unchanged. The resize line goes away. Tests should cover an empty file, a file of exactly kMaxBytes, kMaxBytes + 1 fed through a pipe (which must be refused), and a file of several pieces read back byte for byte.